Merging a month into a category kept by month is slow. Every merge reads the whole stored parquet file, even when the month sent is exactly what the file already holds, and that re-send is common. Comparing and merging plain float64 months also goes through pandas each time. I want re-sent identical months to be recognised without reading the file. I want float64 months merged much faster. Everything else must stay the same: the file contents, the column order, integers too large for float64 staying exact, and the printed "identical", "UpdatingDF" and "Initializing" lines.

Today `merge_month_file` always calls `native::read_stored_parquet` on the file first. It relabels the stored columns as days and strips the empty rows from the incoming frame. Then it asks `frames_differ` whether there is anything to do. If there is, it merges through `merge_keeping_integers` around `combine_months`, re-sorts the columns when newer pandas has left them out of order, and writes only when `month_unchanged` says the result differs from what is stored. So the common case of a month sent again pays for a full read and a pandas comparison before it prints "Dataframes are identical". A real merge also pays for `combine_first`-style work even when both sides are plain float64.

To skip the read, I record a digest of each month whenever a file is written: in `create_month_file` after the initial write, and in the merge after its write. The merge then checks the incoming month against that digest before touching the file. If it matches, it prints the identical line and returns. For that comparison to mean anything, `rows_with_values` has to run on `sub_df` before the check, not after the read as it does now, so both sides are compared without empty rows. A digest can go stale if something else rewrites the file. So I take the file's identity before reading, and pass it along when recording that a month was found unchanged. Then the record stays tied to the file state actually read, not to whatever is on disk later. I record it on both unchanged paths: the early "identical" return, and a merge that gives back the stored month and skips the write.

For the merge itself, I use a native float64 path that returns an optional result holding three things: whether the months are identical, whether the merge changed anything, and the merged frame. When it returns nothing, for example with mixed dtypes or integers that need protecting, I fall back to the current pandas code, moved into its own helper so the column-order fix stays with it. For the write decision, a native "changed" settles it. Otherwise I still ask `month_unchanged`, so the fallback behaves exactly as before.

The same idea touches other places. `rows_with_values` gets a buffer check so float frames with no empty row come straight back. Joining months for a date range tries a native join before `pd.concat`. It also releases each month frame as soon as it is joined, to keep peak memory down.

Tests should pin down several behaviours. A re-sent identical month prints the identical line and does not read the file. A file rewritten behind the digest is read and merged correctly. Native float merges match the pandas result cell for cell, with stored values winning, new cells filling holes, and days in order. Large int64 values survive through the fallback. An unchanged merge still prints the UpdatingDF line without writing.